Kids5's BlockComposition helpers, the per-slot video track accessor and the method that produces the finished composition, sit in the style's main source file, away from the timeline assembly code that builds blocks with them. Move them next to that code, and have each Kids5 source include Kids5.h first, without changing any behaviour.

Today Kids5::BlockComposition::Slot and Finished are defined in the main Kids5 source file, between the slide-cycle table and the constructor. Slot looks up an optional track by index with slots.at, so a bad index still throws. On first use it creates the track and sets it to destl::Track::kVideo. Finished copies the base composition and appends each slot that has a track, in slot order, skipping empty ones. Kids5::AddClip and BuildTimeline in the timeline assembly file work on BlockComposition, so the helpers probably belong there. I move both definitions over unchanged, with no new helper or header.

Since std::optional is now used in this file, I include <optional> directly rather than rely on Kids5.h pulling it in. I also put "styles/Playset5/Kids5.h" first, in its own group, here and in the compositor hook file. That way a missing include in the header fails the build instead of being hidden by earlier includes. The main file may no longer need <optional>, which I still have to check. Behaviour should be identical, so the existing Kids5 timeline output should match. A test could still pin down the order of tracks from Finished and that empty slots are skipped.